A host waiting for a joiner can only be reached from the home network today, because the home router does not forward the game port. The desktop program should ask the router to forward that port while the host waits. It should then tell the host the outside address to give friends, or explain why the forwarding failed and what still works.

Today main builds the sound, dialogs, launcher and an AvahiDiscovery, then hands them to Player through PlayerServices. Announcing on the LAN is the only network help a host gets. Player now takes an optional PortMapping pointer in PlayerServices. It opens and closes the mapping as the link goes into and out of Waiting, and closes it in the destructor. It also redraws the host's status note from the router's answer. So all main has to do is build a RouterPortMapping next to the discovery object and pass its address as the last service. I keep it as a pointer, the same way discovery is passed. That lets tests and platforms without a router service pass nullptr, and Player skips every port step when it is absent.

The object lives on main's stack after discovery and before player. Because player is destroyed first, its destructor's close() still reaches a live mapping. I still need to check that RouterPortMapping's own destructor does not send its own request to the router and then fight with that close. A test should build TestPlayer with a fake PortMapping. It should check that the mapping is opened on the listening port while the host waits and closed once the link leaves Waiting. It should also check that each RouterAnswer produces the expected host note.